When a project's device block fails the whole-file check, only a pass/fail flag is kept. What the check found is lost, except inside one warning. Keep that finding so it can be named later, and keep the offer of a sound backup usable from more than that one path.

Today CheckStoredBlock computes the check's problem text and uses it in the backup question. Past that point only BlockReadWhole records that the block was damaged. TakeSourceBlock discards the text entirely and stores only whether Problem() came back empty. So nothing later can say what was wrong, for example for a damage that no record line shows, such as a Next pointing to a missing record. I'll add a BlockDamage string on the instance. TakeSourceBlock fills it, and BlockReadWhole follows from it. GetDataFromServer clears it, and CheckStoredBlock sets it when the problem is found.

The backup offer currently sits inline in CheckStoredBlock with early returns. I'll pull it into TakeSoundBackupInstead(check). It returns true only when the backup file is present, loads, passes the same check itself, and the user says yes. In that case BlobStream holds the copy. The question text takes BlockDamage instead of the local problem. The caller then resets BlockSource, BlockReadWhole, BlockDamage and WarnBlockDamage, so no stale damage stays after a swap. Other code that reads BlockReadWhole or could show BlockDamage probably needs a look. A test should pin the reported damage text for a block like NextToAMissingRecord.